Stopping a trace timer only waits a limited time for a tick already in progress. If that limit runs out, the tick can keep using its context after the caller frees it. Once stop returns, no tick should still be running.

Today StopTraceTimer takes waitMs. On Windows it creates an event, deletes the timer-queue timer with that event, and waits on it for up to waitMs. It then deletes the queue without waiting. Only when the event cannot be created does it fall back to a full wait through INVALID_HANDLE_VALUE. The other platform already ignores the argument and calls Stop(). Now each module owns its own writer, and CloseLocked destroys the writer right after stopping its timer and flushing it. A tick that outlives the bounded wait would then run on freed memory. Raising the limit only narrows that window, so I am dropping the parameter and the contract becomes an unbounded wait.

The Windows side reduces to DeleteTimerQueueEx with INVALID_HANDLE_VALUE. That wait still ends because the tick's own file wait is bounded. The remaining risk is deadlock. CTraceWriter::StopTimer already calls stop outside m_Lock, and the header must keep saying the caller may hold nothing the tick needs. Every caller passing a wait time must be updated. A test should pin down that a tick running during stop has finished before stop returns.